When a save fails, the message box always says the earlier file is unchanged. That is wrong when no earlier file existed, for example the first save to a new name, and it misleads the player. The message should claim the earlier file is kept only when one really was there.

Today the platform header declares showSaveFailed with no arguments. saveGame calls it whenever writeSavedGame fails, and the Windows shell always shows saveFailedText. The core knows the target name, so it can work out whether an earlier file exists. writeSavedGame writes to a temporary file and renames it into place, so a failed save never creates the target. That means a file found at the target after a failure was there before and is unchanged. I pass that fact as an int parameter, earlierFileKept. The shell then picks between saveFailedText and a new saveFailedNoEarlierFileText. The shell should not probe the disk itself, because the reasoning about "unchanged" belongs with the save logic.

Every implementer of the header has to follow the new signature: the Windows shell, the fake files in tests, and probably the null and web front ends, which still need a look. The header's opening comment gets updated to name who runs the core now. Tests should cover two cases. A failure with no prior file must report earlierFileKept as 0. A failure over an existing file must report 1 and leave that file's contents unchanged.